The long-line benchmark only measures the merged-text view over synthetic lines that are generated as they are read. That keeps memory low, but it says nothing about how the view performs on the real file-backed merged text that a run produces from actual sources. I want to be able to point the benchmark at real source files and have it merge them the way a run does. It should then time the same paint, End, far-right drag and Home steps on that text, so the numbers reflect what users see with real data.

Today the benchmark reads an optional LENGTH and LINES from the command line and builds a velmor::testing::LongLines with them. The defaults are 3 GB lines, 100 of them, filled with a repeating chess-move pattern. It hands that to a MergedTextView sized 1920 x 1080 and runs each step three times. It reports the median time and the bytesRead that LongLines counted per step, then the peak RSS before and after, and finally a RESULT line. Everything depends on the made-up source, so it cannot tell me how the real store behaves: file-backed reads, its own line indexing, its caching.

I'll add a second form. When the first argument is "--store", every argument after it is a source path. I'll merge those sources into a velmor::MergedTextStore the same way a run does. That means opening each one with a SourceReader, appending sourceBlock(reader) to the store, and closing it again. A small helper in the anonymous namespace keeps main readable. I'll time the merge and print the store's size and longestLine(). The merge is a cost in its own right, and the longest line shows whether the input actually exercises long lines. I need to check that sourceBlock is declared in block.h and that SourceReader's open/close work the way I'm using them. I believe they do, but I'll look before relying on it.

To keep a single measurement loop, I'll bind a MergedTextSource reference to either the store or the LongLines. The view already takes a source pointer, so it doesn't care which one it gets. This is simpler than duplicating the step code or templating it. LongLines is still constructed in the store mode too. That's cheap, because its lines are generated on read, and it lets the loop keep resetting and reading bytesRead without branching. I'll rename it to madeUp so it's clear that this counter belongs only to the synthetic source. The store has no such counter, so in store mode the bytes-read column is left out rather than printed as a misleading zero. The header line changes too: it says how many sources were merged instead of a line count and length that no longer apply.

Argument parsing has to stop treating "--store" as a number. LENGTH and LINES are parsed only when the store mode is off. With "--store" and no sources, argc - 2 is zero, the store stays empty, and the benchmark times an empty view. That's harmless and not worth extra checks. The RESULT line keeps the same fields, so any scripts reading it keep working in both modes.

The peak RSS reported "after showing the view" now includes whatever the merge kept resident. That's really the point for the real store, because it shows the memory a run would hold. The file's top comment needs rewriting to describe both forms and to say that bytes read are reported for made-up lines only.

As for checking it: the made-up mode should print exactly what it did before, including bytes read. The store mode should print the merge line, then timings with no bytes-read column, then a RESULT line with the same keys. A related helper that drives the main form will also need to wait until its window is exposed, because on a real display the repaints would otherwise cost nothing. That touches another file, not this one.